The group poll list offers "Close Poll" on a creator's cards even when the group has been disbanded. Nobody should be able to close a poll in a disbanded group, the creator included. The list should stop offering closing in two cases. The first is when it opens for a group that is already disbanded. The second is when the group is disbanded while the list is on screen. In that case the cards already shown should lose the offer, and so should cards loaded from later pages. Today the list invites an action that has no sense for a group that no longer takes changes.

Right now GroupPollListPage builds each PollCard in appendRows from just the sender id and the client message id. Nothing about the group reaches the card, so the card offers closing whenever the poll allows it. The list never asks about the group's state and never listens for changes to it. A disbanded group therefore looks the same as an active one.

I'll ask storage for the group's page info with getGroupPageInfoAsync and read isDisbanded from groupInfo. I'll keep the result as a page-level flag, and every card gets it, both on creation in appendRows and by pushing it to existing cards through a new PollCard::setMayClose. setMayClose rebuilds the card only when the value actually changes. The page is built as the list already is, so I keep the flag on the page rather than threading group state through the paged loader. That way a later page inherits the current answer automatically. For the live case, I'll subscribe with PageSupport::listenWhileAlive. On a groupLoadFromDB event whose text matches _localGroupId, I reload the state.

There are some edge cases. The flag starts true, so until the answer arrives the cards offer what the poll permits. If the query throws or returns not-ok or no data, I leave things alone. Reloads can overlap, so a generation counter drops stale replies. A QPointer guards against the page dying mid-await. The header needs the flag, the counter, the subscription member, a mayClose() accessor and the coroutine declaration.

Tests should hold the group-info reply and check that the first card still shows close before the reply. They should then release it and check that mayClose() matches active versus disbanded. They should load another page and confirm the new cards follow the flag. An end-to-end test where a peer admin disbands the group while the list is shown should see showClose go false.